The synth's per-sample loop spends too long in its output stage. The distortion and master-volume work for each sample waits on the voice rendering right before it. That work should run faster across a block, and the audio must stay bit for bit identical to today's per-sample output.

Today processSample does everything for one sample in sequence. It sums the voices, triggers and advances the LFO, and scales the sum by 300. It passes the result through the distortion if distortionAmountNorm is nonzero, multiplies by 0.00333333341f, and applies nextVolumeGain. The block loop in the core calls this once per sample, in between serving MPE requests and taking due MIDI events. Because of that, the distortion's chain of dependent steps can never overlap the next sample's voice work. I can't batch the whole thing, though. Voices, the LFO and volume gain have to stay in sample order between MIDI events, because an event can change their state. The distortion only keeps state of its own.

So I split the sample into two parts. The first renders the voices and records the driven sum, the distortion amount that sample read, and the volume gain. The second runs the distortion and volume over a run of those records. processSample becomes the first part followed by the second with a run of one, so existing callers keep the same result. The block loop gathers runs of up to 64, finishes them into left, and copies left into right. The last run is shorter. An amount of 0 must still bypass the distortion for each sample. A test should compare block output against the per-sample processSample path and expect bitwise equality, including blocks whose length isn't a multiple of 64.